Adding many typed attributes (MeinDataType, via the `attribute` command) to a single tag slows down as the tag grows. Each add checks for duplicates by scanning the tag's existing attributes, its description and its translation record, so building a large tag costs quadratic time. Adding an attribute should take about the same time no matter how many the tag already has. The benchmark file should also measure this and report a complexity fit, so that a drift back to quadratic behaviour shows up. It already covers the accessor and construct/copy costs.

Today `Description::Find` walks `_params` linearly, and `AddParameter` calls `Find` first to reject a duplicate id. `DescTranslation::AddEntry` does the same through `FindEntry`. An `AddTypedAttribute` call on a tag goes through these lookups, probably along with a scan of the tag's own attribute list. So adding the i-th attribute costs O(i), and n attributes cost O(n²). The fix in the description code is a hash index keyed on `DescID` (`DescIdIndex`). It seeds with the depth, mixes id, dtype and creator per level and then applies a splitmix64 finaliser, so ids that differ only in a low level still spread out. It stores positions into the existing arrays rather than copying ids. A sorted array was the other option, but it would make inserts O(n) again. A separate map would duplicate ids and give a second place to run out of memory.

Ordering matters for the existing all-allocations-can-fail tests. I reserve index room before appending, so a failed reserve leaves the description unchanged. I place the new entry only after the append succeeds. `RemoveLast` has to unplace the id before popping it, otherwise the index points past the end. Any other path that removes or clears parameters needs a look, because it has to keep the index in step too.

In this file I add a benchmark that matches the header comment I'm writing: time per attribute stays flat. `BM_AddTypedAttributesToOneTag` sets up a host description with one own parameter (2001, a real). It registers MeinDataType, its GUI and a tag plugin with id 1900041, then initialises the module entities. Each iteration creates a Cube with the tag while timing is paused. The timed part adds n attributes with ids from 5001 upward, all of the MeinDataType type id. `ResetDocuments` tears down the tag and its attributes while timing is paused again. I run at 10000, 20000 and 40000 with `Complexity(benchmark::oN)`. Doubling the steps makes a quadratic regression obvious in the fit.

Edge cases: if registration fails, or `CreateTag` returns null, I skip with an error instead of timing an empty loop. If any add returns an error, I stop adding and report that message. Teardown releases the module entities, clears their values, releases plugins and clears host descriptions, so later benchmarks in the binary start clean. This needs the extra includes for documents, the plugin registry, resources, converted descriptions, the object system, memory and the customgui header.

Related tests are changing alongside. The attribute command now rejects arguments the conversion would silently ignore, such as a `default-text` default or an unknown group. It also rejects a group id that collides with the tag's own parameter. Each of these must be a one-line error that leaves the description's ids and order exactly as they were. That means every check has to run before anything is added. The UI conversion tests also pin the ILLEGAL_STATE error when classic type 1053872 is missing, and that nothing is added in that case. The benchmark itself only needs to stay linear.